The command-line tool cannot yet check images against ROM catalogs such as DAT files. Users want to verify dumps: learn which game each image is and whether it is a good dump, see a summary, and list games present or missing per DAT. They also want `info --dat FILE` (repeatable) to show a Catalog group for each image. Without this they have to check dumps by hand against the DATs.

Today main builds each subcommand inline: it binds an options struct, registers it with addCommand, and after parsing checks each `*command` in turn to dispatch to runInfo, runConvert, runZip and so on, falling back to cli::Usage. Info has no way to take a DAT. The catalog work (verify, probably more commands later) belongs together, so I'm not adding more inline blocks here. Instead a CatalogCommands object registers its own subcommands on the app with the exit-codes footer. Its run returns an optional code, which is empty when none of its commands was picked, so the usual Usage fallback still applies. It registers after the existing commands and before parse. It dispatches after unzip.

For info I only add a repeatable `--dat` option into info.dats. runInfo loads the catalogs and shows the Catalog group. It returns Usage if a DAT fails to load. Tests should pin down that `info` with no `--dat` still works. They should also check that a bad DAT gives Usage, that `verify` is reachable, and that an unknown invocation still yields Usage.